Several CLI test files each carry their own copy of the code that launches the zpdb binary, captures its output and decodes the exit status, and the copies differ only in how they treat standard error. I want one shared way to run the command, so that the tests stay consistent and a fix lands in one place.

In this demo test, runCli builds a shell command from ZPDB_CLI_PATH plus the arguments and appends "2>/dev/null". It reads the pipe from popen in 4096-byte chunks and maps the pclose result through WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. Other test files repeat this with small changes: one merges stderr with "2>&1", one runs the command twice to get both forms, and the dump test uses std::system and temporary files to keep the two streams apart. I am moving all of it into one helper, runZpdb in the testing namespace, which takes a mode for error output and returns a CommandResult with status and out.

Here I keep CliRun as an alias and runCli as a thin wrapper, so the test bodies stay the same. I rely on the helper's default mode meaning stdout only, matching the old "2>/dev/null". The tests should still check the exit status and the pre-order tree output exactly as they do now.